The benchmark needs a way to measure the gateway over MQTT, including a large plant of many gateways sharing one broker. Right now the test broker and the test peer are poorly suited to that. Small publishes over TCP stall for tens of milliseconds behind Nagle's algorithm and delayed acknowledgements. The peer also stores every message it receives, so a flood of messages piles up in memory when all that is wanted is a count. The test harness should give latencies that reflect the gateway itself, and it should be able to count messages cheaply.

The test broker writes a mosquitto config with a listener, persistence off, logging, and anonymous access. The MqttPeer sets MQTT v5 on its handle. Nowhere is TCP_NODELAY turned on, so a small publish can wait for the delayed ACK of the one before it, and QoS 1 flows back up. The client's start() gets MOSQ_OPT_TCP_NODELAY for the same reason. Unless the broker and the test peer match it, the gateway benchmark would mostly measure Nagle stalls. So I add set_tcp_nodelay true to the broker config and set MOSQ_OPT_TCP_NODELAY on the peer's handle. I should check that the mosquitto version in use accepts that config key, or the broker may refuse to start.

The message callback currently appends every message to messages_ and notifies changed_. For a flood that is only being counted, that vector grows without limit. I want a tap: once set, each message goes to a callback on the client's thread and is not stored or notified. Filtering inside received() would still store everything, so a callback is the better fit. The tap is read under mutex_, and setting it takes the same lock, so swapping it is race-free. This also means the callback runs while holding mutex_. It must stay cheap and must never call back into the peer, or it will deadlock. With a tap set, the wait helpers see nothing new, which fits its use. A test should check that tapped messages reach the callback and never reach received().